The editor's preview and a few related behaviours misbehave. The temporary preview page always goes into the file panel's folder, even for a saved document elsewhere, so relative links and images break. Copies pile up in folders the user has left. When the page cannot be written, nothing says so. The snippet file is re-read on every status bar update. A window position saved on another screen can put the window out of sight. The file list does not show files saved into it, and it keeps names that have since gone. All of these should behave sensibly.

Today the preview pipeline asks for a folder through a hook that calls m_document.Fpath_Change() and then returns WorkingFolder(), which is the file panel's folder. Every refresh therefore writes quillettmp.html there. The preview window, the desktop opener and the external browsers all rebuild that same path with previewFilePath(WorkingFolder()), and the embedded view is handed the path the pipeline built. A saved document in some other folder gets its preview beside the panel, so its relative URLs resolve against the wrong place. The only cleanup is in onPanelFolderChanged, which deletes the file in PreviousFolder, plus the one deletion at close. writePreviewFile returns a bare bool, and a failed write is simply ignored.

I want the pipeline to own the preview file. Its folder hook will return m_document.previewFolder(): the document's own folder, or the working folder for a new document. The pipeline remembers the path it last wrote. filePath() gives the path the next refresh will write, so the preview window, the default-browser command and startBrowser all take their path from the pipeline and can no longer disagree with it. The browser process also starts in previewFolder(). I could have kept recomputing the path at each call site, but the pipeline is the one place that knows which file actually exists on disk. When a refresh writes to a new path, the old file is removed, so only one copy exists at a time. folderChanged() drops a written file that no longer belongs where the pipeline now points. removeFile() stops the timer and deletes the file. It runs when the document discards its preview and at close, in place of the plain cancel(). In onPanelFolderChanged I still delete the previous folder's file, but not when that folder is the current preview folder, because a saved document's preview may legitimately live there.

For failures, writePreviewFile returns the WriteResult with its error text. The pipeline reports a problem only when it differs from the last one it reported, so a failing disk does not produce a notice on every keystroke. MainFrm shows the text as a notice bar on the preview view, prefixed with a Japanese message, and clears the bar when an empty problem arrives. The page is still shown after a failed write, so the browser keeps the last good file.

The other fixes are smaller. UpdateStatusBar currently reloads the snippet file each time it runs. I'll move that into a loadSnippets() called once from load(), since the snippet dialog writes the file itself. applyPlacement trusts stored twips blindly. I'll clamp the stored rect to the available geometry of the window's screen, falling back to the primary screen or a 1024×768 rect, and use the current position and size for any values that are missing. The document gets an onFileWritten callback, and the design bar refreshes when the saved file's folder equals the panel folder. openFromPanel checks beforehand whether the file exists; if the open fails and the file had already gone, the list is refreshed.

Edge cases: the folder comparison in onFileWritten uses absolutePath against absoluteFilePath of the panel folder. A trailing slash or a symlink could make the two differ, so that needs a check. folderChanged must leave the file alone when the path is unchanged. removeFile must be safe to call when nothing was written.

Tests should pin down several things. A refresh writes beside a saved document. Moving the folder removes the old file exactly once. A repeated failure reports once, and recovery reports an empty text. removeFile leaves no file behind. The placement clamping keeps an off-screen or oversized rect inside the available area.